Child lookup on a node only finds targets reached through exactly HasComponent or HasProperty. Children linked by a subtype of Aggregates, such as HasStructuredComponent or a custom aggregating reference, are silently missing. Any code that resolves a child by browse name then fails for those nodes. Every forward aggregating reference, including subtypes, should count as a child link.

Right now `Children` loops over a fixed pair of reference types, HasComponent and HasProperty. For each one it calls `AddressSpaceUtilities_t::GetTargets` in the forward direction and keys the targets by browse name text. The OPC UA model treats every subtype of Aggregates as a parent–child link, so a node whose child hangs off HasStructuredComponent or a vendor subtype never appears in the map. Adding more ids to that list would not fix this, because subtypes can be defined anywhere. Instead I want to walk the node's own references through `ReferencesGetConstIterator` and keep the forward ones whose type is Aggregates or descends from it.

To check the type I can resolve the reference's type id with the existing `Find` helper. From there I climb the inverse HasSubtype chain via `GetTarget` until I reach `OpcUaId_Aggregates` or run out of supertypes. I cap the climb at 16 steps so a malformed or cyclic hierarchy cannot loop forever. Some cases need guarding. An unresolvable type id gives an unset pointer and is treated as not aggregate. An unset target node is skipped. Inverse references are ignored. If two children share a browse name, `emplace` still keeps the first. A test should build a node with children linked by HasComponent, HasProperty and HasStructuredComponent, plus a non-aggregating forward reference such as Organizes. It should then check that exactly the three aggregated children are returned by name.